A board whose clock was once ahead, and which has lost QLEAGUE.DAT since, sees its packets rejected by the other boards as "not newer". Today it has no way to recover. The sysop needs a "LEAGUE ABOVE <packet number>" command so the board's packets are numbered above that one from now on. Separately, a caller's round should never sit waiting on the league's lock for more than a moment. The timed event may wait a little longer, and a hang-up should end that wait.

Today this header's AnswerLeagueWord takes only a command word and a Clock, and ExchangeAfterRound only a Clock. The exchange beneath them has no notion of how long to wait for another process's lock, and no way to accept a floor for packet numbers. So a board whose numbers trail what its peers already took stays rejected. Meanwhile a round can stall behind an exchange held by the timed event. I want both entry points to take a platform::EventWait so the lock wait sleeps on something a hang-up can interrupt. The exchange itself gets options: a patience, short after a round and longer in the event, plus a numberAbove. The command parser accepts "LEAGUE ABOVE" followed by up to 14 digits, above zero. Threading the wait through, instead of letting the exchange build its own, keeps the door's existing hang-up handling in one place.

Callers of both functions need updating to pass the wait. The comments should say that the round waits only a moment and that a hang-up is the only thing that escapes. Tests should pin down several things. A lock still held past the patience gives a logged failure with nothing changed. A hang-up during the wait surfaces as HangupWhileWaiting. ABOVE rejects empty input, zero, non-digits and more than 14 digits, and a valid number makes the next packet numbered above it.